When an install fails, the role fetches the install log that the launcher's output names. It takes that name on trust, so it can copy back a file from elsewhere, a non-log file, or fail oddly when the file is missing. Only the run's own log should come back. In every other case the role should say the log could not be fetched and still report the installer's status. Fetched logs should not be readable by group or others. Bad `zorvex_medium_src` values and `zorvex_assignments` keys that are not plain names should be refused before anything is copied.

Today the role runs the installer from the medium and scans its output for the line naming the install log. It then fetches that file into the controller's logs directory under the host name. The existing test checks that a log containing "prerequisite" comes back, and that check mode changes nothing. Nothing checks where the named path points, whether it exists, or what it is called. Nothing checks the mode of the fetched copy either. The launcher's output is effectively installer-controlled text, and so is anything passed through `zorvex_assignments`, such as a LOG= assignment. So the role should treat the named path as a claim to verify, not as an instruction.

I want the role to accept the named log only if it passes three tests. It must resolve to a location inside the run's temp directory after normalization, so `temp/../elsewhere/...` fails. It must exist. It must match the installActions*.log naming. I prefer normalizing the path and comparing it against the run's own temp directory over plain string prefix matching. The prefix approach would wave the `..` case through. When any check fails, the play must still report "The installer ended with status 1 (failure)" and add that the log "could not be fetched". No logs/localhost directory should appear. The task still fails overall, because the installer failed. The log-handling problem must not hide the real status. The fetched files should carry no group or other permission bits, so I need to set the mode on the controller side.

Input validation belongs at the start of the play, so check mode refuses too. I'll extend the validation of `zorvex_medium_src` to reject "/" and any path that is relative ("medium"). I'll also reject paths containing ".." components (`medium/..`) and a directory that is probably not a usable medium ("elsewhere", which exists but holds no installer). I still need to check what the existing medium check requires, so the rule for that last case is consistent. The error should quote the offending value as "zorvex_medium_src <value>". Keys of `zorvex_assignments` must be plain NAMEs. A key like "A=B" would change what the assignment means on the command line, so it is refused with "zorvex_assignments: A=B is no NAME".

Edge cases: a named path that exists but sits outside temp, a missing file inside temp, a wrongly named file inside temp, and traversal that starts inside temp. Each of these exercises a different check, so the test should loop over all four. It should remove the logs directory before each play so that a leftover copy cannot mask a failure.

The tests use a fake medium whose setup script echoes back whatever LOG= it is given and then exits 1. That lets me drive the named path directly. The existing test also gains an assertion that every fetched file has no group or other bits. Each bad medium value runs under --check and must leave no host directory behind. The bad assignment key also runs under --check.